Reading a file by path always follows a symbolic link at that path. Some callers need to read a file only when the path itself is a regular file, and to get nothing back when it is a symlink. Plain reads should keep working as they do today.

Today readFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It probably fstats the descriptor to check it is a regular file before reading, then closes it and returns the bytes or nullopt. open follows a symlink at the final component, so a caller cannot tell whether the data came from the named file or from wherever the link points. A separate lstat before open would leave a gap between the check and the open, and would repeat the checks. So I move the body into a helper in the anonymous namespace that takes extra open flags. readFile passes 0 and behaves exactly as before. The new entry point passes O_NOFOLLOW, so the kernel itself refuses the link and open fails, which the helper already maps to nullopt.

O_NOFOLLOW only covers the last path component. Symlinked parent directories are still followed, and callers should know that. The non-blocking open and the regular-file check stay shared, so a fifo still does not hang either variant. The header needs a declaration, and the callers that need this behaviour have to be switched to the new function. Tests should check three cases. A symlink to a regular file reads through readFile but gives nullopt through the new function. A plain regular file reads the same through both. A fifo still returns promptly.